The benchmark writes its generated DXF drawing and then starts timing, but the file's data may still be waiting in the OS page cache. Background write-back can then run during the measured runs and skew the timings. The file should be fully on disk before any timing starts.

Right now main opens the DXF path with fopen in "wb" mode and fills it through WriteDrawing with the generated entities. It then calls fclose and treats a failure at any step as "cannot write". A successful fclose only means the stdio buffer reached the kernel. The dirty pages can still sit in the page cache, and the kernel may flush them later while the timed work is running. That I/O would land inside the measurements.

To prevent that I flush the stdio buffer with fflush, then fsync the descriptor from fileno, and only then fclose. The order matters because fsync cannot see bytes still held in the FILE buffer. Both new calls join the existing short-circuit chain, so an fsync failure reports "cannot write" like the other write errors. fsync needs unistd.h. Timing noise is hard to test directly, so a check should just confirm the file is still written completely and that failures still exit with 1.